The haplotype result writers (population header, population table, block matrix and individual file) are methods on the estimator base class. The individual file also depends on a map of haplotype identifiers that the population writer leaves on the estimator. So the writers can only be reached through an estimator object, and the estimator carries output state that has nothing to do with estimating. The rule that one writer must run before another is enforced only by a comment.

I want the writers to work on any estimator from the outside. The identifier link between the population and individual outputs should be explicit at each call site. The files written must stay byte-for-byte the same.

Right now `HaplotypeEstimator` declares `writePopulationHeader` (static, since it needs no estimator), `writePopulationFile`, `writeBlockFile` and `writeIndividualFile` as members. It also has a public `haplotypeIds` map. `writePopulationFile` fills that map with "h<k>" for row k, and `writeIndividualFile` reads it back, printing "null" for a missing haplotype. That hidden handoff is why the class comment has to say the individual writer must come after the population writer. `writePopulationFile` only assigns entries and never clears the map. A map living on the estimator therefore keeps whatever was put into it earlier, and a reader of the call site cannot see the dependency at all.

My plan is to make the four writers free functions. Each one that needs an estimator takes it as a `HaplotypeEstimator&`. The identifier map becomes a named type, an unordered map from haplotype string to identifier. `writePopulationFile` receives it by non-const reference, and `writeIndividualFile` receives it by const reference, with the estimator argument ahead of it. The member `haplotypeIds` goes away.

Each caller then declares a fresh map for its sample type and passes it along. That covers the EM lambda in `performHaplotypeEstimation` and `writeSections` in the PLEM code, where the block file is written before the population file. The ordering rule becomes a data dependency the compiler can see. Starting from an empty map on every call also removes any chance of stale identifiers carrying over. `writePopulationHeader` simply loses its class qualifier.

I considered two alternatives. One is to keep the writers as members and only clear the map at the start of `writePopulationFile`. That still leaves output state on the estimator and the call-order coupling implicit. The other is to move the writers into a separate source file. I won't do that because `NULL_REPORT` diagnostics name the source unit they come from, and the block-file test asserts that stdout starts with "NULL\tengine/nolib/marlo/HaplotypeEstimator:". So the definitions stay in the same .cpp, and I'll note that reason in the header comment.

Being free functions means the writers can no longer use the protected helpers `bestPairs`, the two-argument-plus-`best` `collectBestHaplotypes`, and `individualOwners`. I'll drop the `protected:` section rather than add friend declarations for four functions, so those helpers become public. Inside `writeBlockFile`, the bare `numPheno` used to size `row1`/`row2` and drive the loop needs a local copy taken from `estimator.numPheno`. Every other former member call gets an `estimator.` prefix. The null-pointer checks and the output formats stay as they are.

A few edge cases need pinning down. When there is no haplotype, or every frequency counts as zero, `writePopulationFile` prints the "#error= SampleType (...): There is no haplotype." line on stderr and writes nothing, so the caller's map must stay empty. The individual writer must still print "null" for a haplotype absent from the map it is given. For tests, I'll update the writer tests to call the free functions. The no-haplotype test should assert that the passed map stays empty. The individual-file test should build a const map with {"A","h2"} and check that the output is unchanged. The block-file test keeps its check that the NULL report names the HaplotypeEstimator source unit, which guards the decision to keep the definitions where they are.